The DICOM loading code and the tests around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword, unlike the indented style used elsewhere. Long calls and conditions are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. Bring this file, and the callers and tests that share the problem, into the project's formatting style. Nothing may change in behaviour; only layout and readability should differ.

The loading file holds a small buffer factory, a header buffer stream, the templated loadFromStream that repeats DCMTK's loadFile steps, openingFailed, loadOnce and loadDicomFile. The logic is fine. The layout is the problem. The public and private labels in BufferFactory and HeaderBufferStream start at column zero. Several signatures and calls, such as loadFromStream's parameter list, loadDicomFile's signature, the makeOFCondition call in openingFailed and the two loadFromStream calls in loadOnce, run longer than the width the formatter now enforces. Running the formatter over the file rewrites all of these, so every later edit drags unrelated churn with it.

I want the file to look exactly as the formatter leaves it. Access specifiers get a two-space indent inside the class body, which is the negative offset against the four-space indent. Long parameter lists rewrap to fill the narrower width. The BufferFactory constructor's member initialiser list moves onto its own line with an empty braced body. The calls in loadOnce that take inline lambdas are the awkward case. The formatter breaks those after the opening parenthesis and indents the arguments one level, rather than aligning them under the parenthesis. I accept that form instead of hand-tuning it. A hand layout would be undone on the next run, and the goal is that the tool reports nothing to change.

An alternative is to pull the lambdas out into named locals before the calls so they wrap more naturally. The check lambda is already a named local. The header-read lambda touches the Guarded stream declared just above it, so naming it is possible but adds a variable purely for layout. In this file I keep the code as it is and let the formatter decide. The point of the work is to make no semantic edits to the loader at all, so that a reviewer can confirm it is whitespace only.

The same width limit hits other places, and I fix those together so the whole tree is clean at once. The parseFile call to loadDicomFile breaks after the assignment. The error paths in decodeOnce that call setError with translated strings wrap their arguments, and so does the make_unique of DicomImage. In the tests, plain rewrapping would make some lines unreadable. In the two "file changed between header and pixels" tests I compute a touch flag once instead of repeating the comparison against the touched tag three times. In the frame decoder test I split the long gray-value condition into firstFile and secondFile. The single-line customize lambda gets braces around the if. The HostileWriter in the mutations test becomes a named local before newRow. These edits stay behaviour-neutral: each named value is exactly the expression it replaces.

One small test edit needs care. Replacing the QLatin1Char arguments to QString::replace with plain char literals relies on implicit conversion to QChar. That probably behaves the same, but it would fail to compile if the tests are built with ASCII casts disabled, so I have to check the build settings. I also need to confirm that the translated strings in decodeOnce keep their exact text, since translation lookup depends on it. Wrapping only moves the string onto a new line, so it should be unaffected.

No new test is needed because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the hostile-file refusals and the file-changed-mid-read cases whose assertions I reshaped, plus a formatter check over the touched files that reports no further differences.